The serial port dialog builds its own OK/Cancel buttons, right-aligned labels, title and button texts by hand. It also takes the settings and a text lookup as separate constructor arguments. Other dialogs are moving onto a shared dialog foundation, so this one now behaves and looks slightly differently from them and repeats the same setup code. I want it to use the common dialog setup and the same single environment argument as the others. Its behaviour must stay as it is: the port list refreshes every second, a device path can be typed, and OK stores the choice.

Today the FrmComSet constructor takes AppSettings&, PortCatalog&, a LangTextFn, a StoreFn and a parent. It sets its own object name and modality. It creates a plain QComboBox, two QLabels that it aligns right by hand, a QLineEdit, and two QPushButtons placed in a hand-made stretch row. It then fills the texts itself: the title from text_(1401), Label1 from text_(1402), and OK/Cancel from 101 and 102. The device label and placeholder come from UiText with the language id. OK is wired to CommandOK_Click and Cancel to reject. FrmEMG is being moved onto KitDialog with a DialogEnv and RightLabel at the same time, so this dialog is now the odd one out.

I'm deriving FrmComSet from KitDialog. I pass the env, the object name "FrmComSet" and title key 1401 to the base constructor. Label1 and LabelDevice come from RightLabel with keys 1402 and 0, which also gives them object names they lacked before. The button row comes from OkCancelRow(), so CommandOK and CommandCancel stop being members here and belong to the base. CommandOK_Click becomes a protected override of the base's OK hook, and I drop the manual clicked and reject connections. ApplyTexts() replaces the hand-written text block. I set the two strings that have no key (the device label and the placeholder) afterwards through env.texts.Own. That way a key-0 label is not wiped by the keyed pass, though I still need to check that ApplyTexts really skips key 0. settings_ now binds to env.settings, and text_ goes away.

I could have kept QDialog and only swapped the text lookup for env.texts. That would leave the button row, alignment and the OK/Cancel wiring duplicated in every dialog, which is the thing the shared kit exists to remove. Combo1 becomes a KitComboBox and connects picked to Combo1_Click instead of QComboBox::activated. I need to confirm that picked, like activated, fires only on a user choice. The once-a-second refresh in ReShowComPortTimer_Timer repopulates the list, and it must not call Combo1_Click or overwrite what the user has typed into TextDevice.

I also need to check that KitDialog makes the dialog modal, because the explicit setModal(true) goes away with the old constructor. CommandOK->setDefault(true) stays and now targets the base's button. In the header, the QDialog, app_settings and window_text includes give way to dialog_kit.h, and the CommandOK_Click slot moves to a protected override. Every caller that constructed FrmComSet with settings and a text function has to pass the DialogEnv instead. The main window likely does this, as it already does with FrmEMG(ctx_, this).

A test should pin down several things. The window title must match key 1401, Label1 key 1402, and the OK and Cancel texts keys 101 and 102. The device label and placeholder must match the per-language strings. The object names of the widgets must be stable. Pressing OK must call the store function with the chosen port and the typed path, while Cancel rejects without storing. Choosing an entry by hand must run Combo1_Click, and a timer-driven refresh must not.